Several screen test fixtures each carry their own hand-written copy of the same three routines: one closes every open screen in TearDown, one pumps the manual clock in 25 ms steps while running due timers, and one saves a 1280×800 screenshot into a folder. The copies are drifting apart and are tedious to maintain. The goal is one shared implementation that every fixture uses, with each test behaving exactly as it does now.

In this fixture, TearDown loops over ScreenHost's Top(), calling Finish(0) and Settle() until nothing is left, then settles once more. pump() computes an end time from clock.nowMs(). Until that time, or until _done returns true, it advances the clock by 25 ms, runs the menu's Steps() and the tela's TmrControl() if each exists, processes events, and settles at the end. shot() creates the ecu-info folder, resizes tela, settles, and expects grab().save to succeed. The other fixtures repeat the same code with only small differences. So the shared support source should hold a CloseAllScreens, a SaveScreenshot that takes the folder as a parameter, and a PumpSteps that takes the clock, the duration, a tick callback and the done predicate. This fixture then passes in a lambda that holds its two null-guarded RunDue calls.

Some fixtures also stop pumping once their menu closes. I will keep that by putting the "menu closed" test into the done predicate, and by settling and returning early when the menu is already closed before the loop starts. This fixture has no such condition, so it maps over directly. Another fixture settles after CommonDialogs::CloseAll, and that step must stay where it is. The existing tests should pass unchanged, with screenshots still landing in the same folders.